Files exported from spreadsheets on Spanish Windows are often saved as Windows-1252 ("CSV") or as UTF-16 with a byte-order mark ("Unicode text"). Today those files are not read correctly: accented letters and symbols are lost or mangled, and the validation report gives no sign that anything happened. Such files should be read with their letters intact. The report should also say, for each file not in plain UTF-8, which encoding it was read in, or how many bytes were dropped. The coverage documentation table must list this new rule as well.

Right now the text reader assumes UTF-8. It drops the byte-order mark and any bytes that do not form a character, and it says nothing about it. A Windows-1252 file therefore loses every ñ and é, and a UTF-16 file turns into noise. The reader will now detect UTF-16 LE/BE from the mark, fall back to Windows-1252 when the bytes hold no valid multi-byte UTF-8 character, and give back one finding per file. That finding has its own rule code, CODIFICACION_ARCHIVO. Its Valor is the encoding that was used, or "UTF-8 con N bytes no válidos", and its Valor esperado is "UTF-8".

Every reported rule code has a documentation row, so the coverage table built by crear_dataframe_documentacion_cobertura needs an entry for the new code too. I'll put it straight after ESTRUCTURA_VARCHAR_COMILLAS. That is where the other file-structure checks sit, before CATALOGOS. Appending it at the end would instead put it after the author footer. The insertion moves everything after it down by one row. The table grows from 68 to 69 rows, and the author footer moves from index 67 to index 68. Both the default footer and the one overridden through VARIABLE_TEXTO_AUTOR and VARIABLE_WEB_AUTOR have to be checked at the new index. Row 15, the configuration-path sentence, comes before the insertion point, so its index stays the same.

The partial-coverage test that merges documentation into a three-row coverage table now expects 3 + 68 rows instead of 3 + 67, because one more documented code is added automatically. kCodigosDocumentados has to list the new code in the same position, so the exact-order comparison of the Regla column still holds.

The encoding behaviour itself is covered in the reader and end-to-end tests. The reader tests cover UTF-16 that grows past its own bytes, odd trailing bytes, lone surrogates, and Windows-1252 control bytes with no mapping. The end-to-end test checks that the finding is each file's first row and appears in the Resumen. In this file I only need to pin down the documented order, the row count, and where the footer sits.